The main window forgets itself between sessions. It always reopens at its default size and position, and the three display check boxes (twilights, rises and sets, transits) go back to their defaults every time. The window should come back as the user left it: the same size, place and state, with the check boxes as last chosen.

Today WindowOptions holds only precise_instants. ReadOptionsFile reads just the PreciseInstants key, and WriteOptionsFile writes just that key, so neither the window's geometry nor its check boxes survive a restart through them. I'm adding three std::optional<bool> fields for the check boxes and a geometry string that holds saveGeometry output as base64. I use optional rather than a plain bool with a default because an empty value means "never chosen", and the documented defaults keep applying until the user actually picks something. The writer only emits keys that carry a value, so rewriting the file never invents choices. A malformed flag reads as none, the same way the precise flag already falls back to true.

On close, FormClose reads the file, sets the geometry and writes it back, so the other options are kept. Show_As_Last_Time returns false when the geometry is empty or restoreGeometry rejects it, and the caller then probably shows the window the default way. The caller and the check-box wiring still need a look. Tests should cover a round trip that keeps unset optionals absent, "TRUE" read as true, junk read as none, and the geometry string passing through unchanged.